The resource editor's dialogs, such as the string, page, new-XML and merge dialogs, create their input widgets without object names. That makes them awkward to find from automated UI tests and to address consistently. Each dialog also builds its own copy of the OK/Cancel button row. The child widgets should carry predictable names, and the dialogs should share one consistent button row, so tests and future edits can rely on them.

Right now frmStringEdit sets an object name on the dialog itself but not on IDEdit, MainTab or TextEdit. It also creates btnOK (marked as default) and btnCancel by hand and lays them out in a QHBoxLayout with a leading stretch. frmPageEdit, frmNewXML and frmResMerge repeat that same button block word for word, and their child widgets are also unnamed. Naming each widget inline with setObjectName would add a separate line per widget. Instead I'm adding a small ResEditorDialogs helper. Named sets the object name and returns the typed pointer, so each assignment stays one line. OkCancelRow creates both buttons, fills the member pointers passed in by reference, sets OK as the default, and returns the layout. That removes the four copies of the button block and keeps the behaviour identical.

The order matters. OkCancelRow has to run before the connect calls on btnOK and btnCancel, which stay in each constructor, because until then the pointers are null. In frmStringEdit it runs well before that point. The helper needs to give the buttons "OK" and "Cancel" text and make OK the default, just as the old code did. Object names should equal the member names, so tests can look up "IDEdit" or "TextEdit". A test should check that findChild by those names returns the right widget types, and that btnOK is the default button. While I'm touching these dialogs, I'll also give frmNewXML a minimum width and the status bar's page label a minimum width.